Memory use climbs on large requests. Every text the token memo counts, a long tool output or build log included, is copied into the memo. Each stage's snapshot is a full copy of the body. The memo also keeps texts that no body holds any more, such as ones a stage replaced or a revert dropped. A request carrying a few megabytes of tool output can therefore hold several copies of the same bytes at once. Long texts should live once. The memo should stop keeping texts nothing else needs. Token counts must stay the same, and no text may be encoded more often than it is now.

Today TokenMemo::count and count_edited each store a fresh std::string of every text as the map key. run_one_stage copies the whole StageContext to keep as a snapshot. Entries in the memo live for the whole run. So a long text is held by the body, by the snapshot, and by the memo, and every superseded version of it stays in the memo too. The body already has a way to share a long string's bytes through a shared pointer. I want the memo to keep that same pointer, not a copy. The snapshot should come from body.share(), and after a stage succeeds share_long_strings() should run so the texts the stage made become shared as well.

When the memo holds a shared_ptr<const string>, a use_count of 1 means no body and no snapshot holds that text any more. After each stage the memo can then drop any entry that is both unheld and at least SHARE_MIN_BYTES long. Short texts were copied by the memo itself, so their count is always 1. The size bound keeps them cached, which matters because they are cheap to keep and often repeat. The other approach would be an explicit invalidation list per stage. That means tracking every pointer a stage touched, which reference counting already does for free. count_edited takes the value's shared_string() and falls back to make_shared when the value is not shared.

The memo test should pin down several things. Counting adds exactly one holder to the body's stored string. forget_unheld keeps the entry while the body lives, and a second count then encodes nothing. After the context is destroyed only the short entry remains. Recounting a fresh body encodes the long text a second time but not the short one. Separately, a pipeline test should show that in-place edits to a shared text are undone whole on a revert and kept whole on success.